The test helper that drives pages in a real browser engine can only load HTML it is handed, and it never follows a navigation. Tests need to open an actual page file with frames and watch its scripts send those frames to their targets. They also need the addresses the page asked for with percent escapes intact, because decoding hides whether a query value was encoded correctly.

Today ScriptedPage::load puts the HTML in with setHtml under a fixed file URL. The Page's acceptNavigationRequest lets only the main frame's initial load through. Every later request is recorded in navigations, decoded with QUrl::fromPercentEncoding, and refused. That is fine for clicking a link and checking its target. It cannot show a jump menu in a frameset actually moving a named frame or the top window. It also cannot tell an encoded "%25" in a mailto subject from a literal "%".

I'll add open(path), which loads the file with QUrl::fromLocalFile and sets a following flag so acceptNavigationRequest returns true. The request is still recorded either way. load clears the flag. The wait-for-loadFinished logic stays in one place, loadWith, which takes a std::function that starts the load. It also clears a new requested list alongside errors and navigations.

requestedAddresses returns url.toEncoded() as it stands, without decoding. The email-link test should then compare against the exact encoded query, and the jump-menu tests can use open on framed pages.